The ShellTest fixture declaration has blank lines separating its groups of helper declarations. The team wants the declarations in the protected section to run together, with the comments alone marking where each group begins, so the fixture reads as one compact block.

In the protected section of ShellTest, blank lines currently separate the constructor and destructor from the start/window/document/shell helpers. They also separate those helpers from the trigger, dialog and click helpers, and the tick/settle pair from makeUnsavedChange and channelName. Each group already opens with its own comment, such as the one about starting the program, the one about a menu item or toolbar button being clicked, and the one about a change such as a form makes. The blank lines therefore add nothing, and the aim is a denser declaration block.

I am only dropping those three blank lines. I am not reordering members, and I am not rewording or adding comments, even though the comments could be merged or turned into section headers. This is purely whitespace, so no declaration, signature or behaviour changes. No test needs adjusting, and a normal build and run of the existing shell tests is enough to confirm nothing shifted.